Bringing an instance's option files in step with the module server is done by the dialog, CQmtDialog, even though every step belongs to the client session. That step fetches the ".opt" and ".op_" files from a remote server, rebuilds the root storage, replaces the local files and asks the local module to reload. The dialog only forwards each call to the session. This work should live with the session's other storage and file-replacement operations. Its behaviour must stay the same, and the dialog's online commands and open path should keep calling it.

Today CQmtDialog::SetupOptions sits in the instance-commands file. Each step goes through m_session: Remote(), ServerIsThisMachine(), CreateRootStorage, CopyHGlobalToStorage, RootStorageChanged and ReplaceFileFromStream. Only InstanceInfo(), ShowError, ShowComponentError and GetInstanceDir come from the dialog, and GetInstanceDir just forwards to m_session. The method also needs the InFolder path helper, which is local to that file. I'll move it into ClientSession, next to ReplaceFileFromStream and CopyHGlobalToStorage. It will read m_state.remote, m_state.instance, m_state.root and m_state.local directly, and InFolder moves with it. ShowError already exists in that file, since CopyHGlobalToStorage calls ShowError, so that part needs no new plumbing. I do still need to check that the session's ShowComponentError and GetInstanceDir are reachable from there.

Wrapping the session call in a dialog method would keep the file boundary wrong, so I'll remove the dialog declaration and its comment, and move the comment onto the session header. Every caller switches to m_session.SetupOptions(): the four online commands and OpenAndRun. The file-header comments change to match. Behaviour must stay identical. The function always returns S_OK, so the FAILED checks at the callers never fire, and that stays as it is. A failed GetData or SelectData keeps the local files. A failed ".op_" replace stays silent. A same-machine server skips the fetch but still calls ProcessData(3). A test should pin down these branches and confirm that the return value stays S_OK.